The game's Config and Volume commands do nothing useful today. They return 1 and drop the pending request, but no configuration screen ever appears. A script that asks for settings, or the volume page, should open the configuration screen so the player can change things there. Once the player leaves with Escape, the run should go on (return 1) with the request cleared.

The current GameScene test for these commands is named after screens that aren't there. It queues a "save" request, calls System(command, true), and only checks for a return of 1 and an empty pending request. That test treats Config and Volume as stubs. Now that the title codes open the config page after their fade, and the config screen marks itself as "config", the scenario commands should open the same screen. I'd rather show the real screen than keep a silent stub, because the title path already proves the screen runs modally and closes on Escape.

The test should run the command inside RunModal and queue a "config" request first, since that is the matching request the command should forget. It should watch LatestScreenMark for a new mark named "config", which is the sign that the screen took input. Two frames after that mark it presses Escape, and it releases Escape on the next frame. It then expects that the mark was seen, that the command returned 1, and that GetPendingRequest is null. The mark number is taken before each loop pass, so the Volume pass can't reuse the mark left by the Config pass. The page itself (sliders or not) is already checked on the title side, so here I only pin down the open, go-on and forget behaviour.